The concurrency race tests only look at the answers the race clients give. A client can crash, exit with a non-zero status or write a sanitizer report, and the test still passes. A client that ends badly should fail the test that ran it, and the failure should quote that client's standard error. A fault inside a client must not hide behind the correct answers it gave before.

Today RaceClients::Stop sends each running client "quit", waits for it to finish, kills it if it hangs, and then clears the list. It never checks exit status, exit code or standard error. I'm making Stop return text that is empty when every client ended well. Otherwise it names each client that did not, in the form "race client i of n: …", followed by "; its standard error:" and what the client wrote. The destructor turns that text into a QTest failure. If the test has already failed, it only warns, so the same failure is not counted twice. Sanitized clients check for leaks at exit, so the wait needs to be longer. Start's error message should also get a newline between the first line and the standard error.

To test the checker itself, race_client needs a "fault" command with three kinds. "status" exits with 3, "crash" aborts, and "report" prints a fake AddressSanitizer line and carries on. Stop only reports and does not fail by itself, so the test calls it directly. The data-driven test should pin down the exact prefix for each kind and that "planted fault" appears in the stderr. It should also check that the healthy client 1 is never mentioned, and that a clean run gives an empty string.